On a loaded machine the start-up test that posts an exit request is flaky. The parts are torn down after events posted from other threads, and these can arrive after the test has already drained the queue. Tests need a reliable way to wait for such late-arriving events, with a bounded timeout, before they assert.

Today drainEvents only runs what is pending at the time of the call. When ID_EXIT_REQUEST is posted, the release of the controller, connection manager and IPC server probably depends on events that a worker thread of the parts posts later. A busy machine can post them after the drain returns, and then the null checks fail. I want a test helper that takes a condition and keeps processing pending events until the condition holds. When the queue is empty it sleeps 2 ms instead of spinning. It gives up and returns false after a deadline, 60 seconds by default, so a hang becomes a test failure and not a stuck run. I still call drainEvents once the condition holds so that trailing events don't leak into later checks.

Callers wrap the helper in EXPECT_TRUE, and the condition should name the exact state they assert next. The start-up test waits for all three parts to become null. The private D-Bus fixture has the same kind of race, and I fix it alongside by waiting until the socket accepts a connection.